Screens name themselves and each other with bare strings like "Form10" and "Form3". These names say nothing about what the screen is, and a typo only shows up at run time when a transition goes nowhere. Screens should be identified by meaningful, checked names instead, with no change to gameplay flow.

Today the element screen derives from Screen, passes "Form10" as its id, and its choose handler sets s.element and then calls changeTo("Form3") to reach the main menu. The same string pattern runs through the hero setup, movie, notice, entry, item shop, schedule and magic lesson screens. The strings carry no meaning, and nothing catches a misspelt target at compile time. I plan to switch every screen to a GameScreen base from data/game_screen.h that takes ids:: constants. Here that means ids::kElement for the screen's own id and ids::kMainMenu as the destination. This follows the other screens, and MagicLessonScreen now takes a std::string_view id.

The title, size, colour and label setup stay exactly as they are. Only the identifiers change. The screens need not all be moved together, as long as an id constant produces the same registered name wherever it is used. Probably the registry or lookup will need a look so that ids::kElement still resolves to this screen. A test should pin down that hero setup, once it reaches 10 setup points, leads to the element screen, and that choosing an element lands on the main menu with s.element set.